The device simulator's telnet console answers everything instantly: the echo, the prompts and each command's result go out in the same pass as the input that caused them. Real devices can be slow, and the client software that drives them has to cope with answers that arrive noticeably later than the typed input. Today there is no way to exercise that. I want a command-line option, `--answer-delay MS`, that makes the console hold back its answers by that many milliseconds. It should appear in the help text, and a test should check that answers really arrive late and in full.

Right now `handleEvent` passes each data event to `m_console.input` and queues the returned string at once. `onReadable` then flushes it, so the client sees the answer in the same pass as its input. The session already runs on deadlines: `onTimer` and `nextDeadline` drive the banner wait, drain and close-after. So a delayed answer fits as another deadline. I can't sleep or defer inside the read path because the event loop is shared. The cleaner route is to stamp each non-empty answer with `now + m_answerDelay`, keep it in a deque in arrival order, and release every entry whose time has come from `onTimer` through a small `releaseAnswers(now)`. `nextDeadline` must report the front entry's time, or the loop won't wake up for it. Since the delay is constant, the deque stays sorted, so checking only the front is enough. For that, `handleEvent` needs `now` passed down from `onReadable`.

There are edge cases. A zero delay, or an empty answer, should keep the old immediate `queue` path, so the default behaviour doesn't change. When the console asks to close, I set `m_closing` and push out every pending answer right away with `TimePoint::max()`. Otherwise whatever the device said last would be lost in the drain. The value is stored in `Options` as `answerDelayMs` and parsed with a 0 to 600000 bound. The option list and help text also need the new entry, and so does the test that checks help mentions every option.

The test should start the simulator with a 300 ms delay and send `help`. It then checks that the prompt arrives no sooner than about 250 ms later. It also checks that the received bytes begin with the echoed `help` followed by `Commands:`, which shows that echo and output are both held back and come out in order.